The event-handling code and its neighbouring files are formatted inconsistently. Some switch cases spread a single call and a break over several lines, a few lines run far past the width used elsewhere, and trailing comments in the event struct do not line up. The source should follow one consistent layout so it reads evenly and later changes show only real edits, with no change in behaviour.

In Dispatch, the KeyDown, KeyUp and FocusLost cases each make one call followed by a break, yet each takes three lines. The Close case calls Form_Unload and then falls into the None label, whose only statement is break. The Menu, PadAdded and PadRemoved cases hold comments or several statements and read best as blocks. I will put the one-statement cases on a single line each and leave the multi-statement cases as they are. Close and None each go on one line, and their order and fall-through stay the same, so closing still runs Form_Unload and then breaks out exactly as it does today.

The same layout applies to the other files. The long push_back call in Taps and the long range check in DecodeEvent wrap onto a second line, and the key comment in HostEvent is shifted to line up with the menu comment below it. I will use the project's formatter for this, probably, rather than edit by hand so the result is repeatable. Because only whitespace and line breaks move, nothing should need a new test. The existing tests covering key taps, menu commands and event decoding should pass unchanged, and the tree should come back clean from another formatter run.